The run-page tests build their collector simulators on real serial ports and wait in wall-clock time. Every sample tick costs a real second, so the suite is slow and its results depend on machine load. I want the shared run test rig to drive the session, the run page and the simulated collectors on simulated time with in-process ports by default. Tests that truly need an operating-system port, such as checking that a port is released after a failed start, should still be able to ask for one.

Right now `RunRig::build` always calls `startSim(opt)` for each collector. It stores each simulator's `portPath()` in the collector rows and in the extra-port list, and it default-constructs either a `RunSession` or a `shoudata` page. Every wait goes through `waitUntil` with a real timeout: 5000 ms for start and stop, and the caller's budget in `waitRows`. Acquisition runs on a one-second interval, so a test that wants a few rows sits idle for several real seconds. Any slowness in serial I/O or in the event loop shows up as a timeout.

Faking only the timers is not enough, because the bytes would still travel through a real serial device asynchronously. The session needs both a controllable clock and a way to reach the simulator without a device. Since the session and the page are now constructed with a set of parts, the rig can hold one clock and pass it to everything. When not in real mode, it gives the same clock to the simulators through `opt.clock`, builds each `CollectorSim` directly, and supplies a port factory that maps the names "sim1" and "sim2" to the simulators and returns nullptr for anything else. The factory captures `this`, so it finds `sim2` at lookup time rather than at construction.

I keep the real path behind `setup.realSerial`. Some tests, such as the missing speed echo and the second port that cannot open, probe afterwards whether the operating-system port is free again. Those need a real path, so they switch to a real setup and use `sim1->portPath()`. In both modes the port names go into the collector rows, the extra-port list, the start request and the final check that `comboBox_3` shows the first port. Tests should not have to know which mode they are in, so I add `portName(collector)`, which returns an empty string when that simulator is missing.

Waiting becomes time advancement. `advance(ms)` either really waits in real mode or steps the clock while pumping events, then pumps once more so callbacks queued at the last step get to run. `advanceUntil` loops in steps of `stepMs` until `done()` holds or the budget runs out, and it returns `done()` so a condition met on the final step still counts. Start and stop use 50 ms steps inside the same 5000 budget, and `waitRows` goes through it too. I also add `samples()`, which reads from the page's session when a page exists and from the bare session otherwise.

Other code has to move with this. `startFailed` now carries a structured failure, so the rig logs its kind and detail instead of a string. The request's point is converted from its label with `pointOfLabel`. Tests that compared combo boxes against `portPath()` now expect "sim1" and "sim2". The failure message test uses `portName(1)`. Direct `waitUntil` calls on frame counts become `rig.advanceUntil`. The page creates its countdown timer from the session's clock so it also follows simulated time.

The tests should pin down several things. With simulated time, rows still appear one per tick with exact values. Start reaches Running and stop reaches Idle within the virtual budget. With two collectors, a silent second collector holds back rows. The real-serial tests still find the port free after a failed start. I also still need to check how the session reports a name the factory rejects, such as any name other than "sim1" or "sim2".